The table code and its tests use a mix of brace and comment styles. Control statements and lambdas sometimes put the opening brace on its own line, and trailing comments have only one space before the `//`. This makes the code hard to read and creates noisy whitespace churn whenever someone touches a file. I want these sources to follow one consistent layout. Braces should attach to `for`, `if` and `while` statements, even when the condition spans several lines. Trailing comments should have two spaces before them. Long initializer lists should wrap evenly. Behaviour must not change at all.

The test helpers and tests for CYXTable open most loops on the next line: the `for` in OrderOf, the nested loops in the KeptIndexMatchesAFreshBuild check lambda, and the key loop in FindByKeyChangesNothing. A few spots already attach braces, such as the lambda bodies passed to `auto AddScattered = [&]`. Trailing comments like "repeats every 211 rows" and "the row map: every row matches" sit one space after the code. The table implementation, the symbol table and its concurrency test follow the same Allman-like habit for control blocks. The cause is simply that no single formatting rule has been applied across these files.

The rule I'm settling on is to keep function definitions with the brace on its own line, as OrderOf, CYXRowOrder::AddBlock and the CYXTable constructor already do. Every control statement and lambda body gets an attached brace. Trailing comments get two spaces before `//`. Member initializer lists are packed up to the column limit instead of broken at arbitrary points, which is why the CYXTable constructor's initializers shift across lines. I'd rather run the project's formatter over each file in full than hand-edit the odd line. Hand edits would leave the files half-converted, and the next formatter run would produce another whitespace-only change. Keeping function-definition braces on their own line also matches what the code already does there, so those lines do not move.

There are a few awkward cases. The symbol table constructor and AddSymbol end long multi-line `||` conditions with a brace on its own line. Under the new rule that brace moves to the end of the last condition line, directly after `UpdateIndexes() != kTableSuccess)`, and the body stays indented as before. Brace-less `if` statements, such as the early `return false` checks in AddBlock and Reserve, keep no braces; I'm not adding any, because that would be a semantic-looking edit in a style pass. Short accessors may get collapsed by the formatter. GetColumnRowNumber, for example, is a one-line wrapper around PhysicalAt, and that is purely cosmetic.

The same pass should cover the table source, the symbol table source and the symbol table tests. Other sources in the project probably need the same treatment, and I still need to check which files the formatter actually touches. Headers may have their own inconsistencies worth folding into the same pass. I should stay away from changing any logic, names or comment wording. Only whitespace and brace placement should move.

No new test is needed, since nothing observable changes. What must hold is that the existing suites pass exactly as before. That covers the kept-versus-fresh index comparison, FindByKey leaving state unchanged, and the shared-parent symbol lookups across threads. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style. A whitespace-insensitive comparison of each touched file should show no token differences.